The log check recognizes the log's escapes of control bytes such as "\x0a", but not a C1 control. Loggable writes a C1 control as the two escaped bytes of its UTF-8 form, such as "\xc2\x9b", and the check reads those as ordinary text. Both escapes of such a pair should count as control escapes, so logged lines are judged the same way as loggable writes them.

At present `control_escape` reads the two hex digits after a "\x" at text[i] and asks `control_byte` about that single value. A C1 control, however, reaches the log as two escapes, "\xc2" followed by one of "\x80" to "\x9f". Each half on its own is just a high byte, so neither is accepted. I am splitting the parsing into `escaped_byte`, which returns the escaped value or -1, so that `control_escape` can look at the neighbouring escape 4 characters ahead or behind. I want both halves to be recognized wherever the caller's scan lands, and not only the "\xc2" that starts the pair.

The rules are as follows. An escaped 0xc2 counts only when the next escape lies in 0x80 to 0x9f. An escaped byte in that range counts only when i >= 4 and the escape before it is 0xc2. Every other value still goes through `control_byte` as before. Tests should cover these cases: "\x0a" still passes; "\xc2\x9b" passes at both positions; "\xc2\xa0" fails at both; a lone "\x9b" fails; and a "\xc2" cut off at the end of the text fails. The callers probably need no change, but it is worth checking how they step through an escape.